When the insert-rung key is pressed, the grid editor turns off grid painting around the whole insert. That covers the confirmation question about losing the last rung, so the grid stops painting while the question is up. Painting should stay live during the question and be held back only while the rungs actually move.

Today PLCGRIDKeyDown's InsertRung case calls m_grid->setUpdatesEnabled(false) before m_rungs.InsertRung and turns it back on afterwards. InsertRung can stop and ask for confirmation through m_prompt.confirm when the last rung would be cleared. So the whole question, and any ticks of the live view handled in the box's event loop, run with painting off. The caller cannot tell when the question is over. Only InsertRung knows where the question ends and the move begins, so the choice has to be passed in. I'll add a Repaint choice (AsTheyMove by default, OnceAfter for the key path). InsertRung then turns painting off only after the refusal check and the confirm have passed, and turns it back on after hideBusy. The early returns, on a refusal or a "no", never touch the updates flag.

The other callers, Insertrowbelow1Click and SpeedButton2Click, probably keep the default behaviour. The key handler becomes a one-line call with OnceAfter. A test should check that the grid still has updates enabled while the insert question is shown, including when the live view's ticks run back to back.